Several problems turn up when distribution files are read. A coordinate the user writes exactly on a cell line, such as 35.925, can be snapped into the cell below it. The national standard puts a point on a cell's south or west edge into that cell. When a multibyte header such as "2025年 ..." is misread as a record, the conversion error quotes half a character and is hard to read. Coordinates that are not finite numbers are accepted. The conic program draws coordinate records that fall outside its map region.

Today `Snap` takes the fraction of a degree, scales it by `kUnitsPerDegree` and truncates. The old comment admits that a value written on a cell edge can land in the lower cell, and says stored figures rely on that. The cause is binary representation. 35.925 has no exact double, the nearest one lies a hair below the line, and truncating that gives one unit too few. I will treat the standard's rule as what matters. The fix is to add a small tolerance before truncating, 1.0e-6 snapping units, about 3 micrometres on the ground. I use `copysign` so the nudge always points away from zero, which keeps negative coordinates symmetric with truncation towards zero. I don't round the whole value, because that would move points far from the line too. A tolerance this small only catches representation error. Any stored figures that depended on the old behaviour still need a look.

The conversion messages come from `StrToInt` and `StrToFloat` applied to fixed byte slices. In the mesh path these are `Digits` and the altitude after the dot. In the coordinate path they are the longitude and altitude fields. A byte slice can cut a UTF-8 or Shift-JIS character in half. I don't want to change what gets parsed, only what the error quotes. So `IntAt` and `FloatAt` try the exact slice first. On a `ConversionError` they convert the slice widened by `WholeCharacters` from the text codec, which should throw again with the readable text. If that second call somehow succeeds, the original exception is rethrown, so a bad slice never turns into a number.

For the coordinate record I need byte positions within the whole record, not within a sub-view, so that `WholeCharacters` can widen against the full line. Shift-JIS can only be split into characters from the start of the line, which is one more reason to pass the whole line. I compute `restStart` as the position after the comma, or the end of the record if there is no comma. A record without a comma then yields an empty longitude and still raises the conversion error. The longitude and altitude become `FloatAt` calls with lengths taken from `rest`, which is still capped at 40 bytes.

A coordinate that is infinite or NaN can probably get through `StrToFloat`, and it would then go on to snapping or drawing. After the optional snap I reject any non-finite latitude, longitude or altitude as `OutOfRange`. I check after snapping because `Snap` already returns nothing for huge or NaN values, and an unsnapped record still needs the check.

The containment test in `PlaceMeshRecord` is pulled out into a public `Contains`, inclusive on all four sides, and declared in the header next to `MapBounds`. The reader then uses it to reject conic coordinate records outside the region as `OutsideRegion`, matching what mesh records already get. The reader also sets a header's title before the stop check, so the message about a header beyond the limit can name it.

Tests should check several things. An edge value like 35.925 snaps into the upper cell, and the same holds for negative values. A value clearly inside a cell is unchanged. A header misread as a record is quoted in whole characters. A comma-less record still raises the conversion error. Non-finite coordinates are rejected. On the conic region, the corners 24,122 and 46,149 are accepted, while swapped fields, stray longitudes and negative values are rejected, and the chart program is unaffected.